When a TIFF is converted for upload to the camera, it goes through a TIFF parser of its own, separate from the reader the image windows use to open TIFF files. The two can disagree: a file that opens in the program might convert differently or be refused, and the reverse. I want the upload conversion to read TIFFs exactly as the image windows do, with the separate parser retired, so that one reader decides what a TIFF's pixels are. The orientation tests should keep working on bitmaps from that same reader.

Today convertTiff reads the whole source file with vokc::ReadWholeFile, capped at kMaxTiffBytes, and passes the bytes to DscTiff_ReadRgb. That function turns an 8-bit, chunky, uncompressed (1 or 32771) RGB TIFF in strips into a 24-bit bottom-up packed bitmap, and writeBitmap uses the result. The image windows have their own reader in tiff_reader.h, so two TIFF decoders live in the program, and the upload path can differ from what the user sees on screen.

The straightforward fix is to have convertTiff call qubex::image::ReadTiffFile(src), check ok(), and pass its dib to writeBitmap. That also removes the file-reading step, so the vok_files.h include and kMaxTiffBytes go away. Whatever size limit now applies is the shared reader's own, and I still need to look at whether it has one. Tightening DscTiff_ReadRgb to match the other reader would leave two copies to keep in step, so it is better to delete it. Its declaration goes from the header, and its definition and any remaining callers have to go as well. acceptableTiff still checks compression 1 or 32771 and photometric 2 through the image library, so that first filter stays as it is.

The old UploadPixels test for DscTiff_ReadRgb covered both byte orders, one and two strips, and the refusals: compression 5, photometric 1, four samples, 16-bit samples, more rows than the strip holds, and truncated files. It goes with the function. Whether the shared reader's own tests refuse the same inputs still needs a look. I don't want to silently lose the check against a strip that runs past the end of the data.

OrientationsTurnTheBitmapUpright got its stored bitmap from DscTiff_ReadRgb, so it needs a new source. It will read the TIFF with qubex::image::ReadTiffBytes. The test helper MakeTiff seems to write BitsPerSample as a single inline value. The shared reader probably wants the three sample sizes listed, as a real RGB TIFF does. So in the test I rewrite the tag-258 entry as type 3 with count 3, and append six bytes (8, 8, 8 as little-endian shorts) to the end of the file. Then I patch that entry's value field with the offset where those bytes start. The patch scans entries from byte 10 in steps of 12. That assumes a little-endian file with its IFD at offset 8, which is how MakeTiff(false, ...) lays it out, and it matches the tag by its low and high bytes 2 and 1.

The reader's bitmap is not laid out exactly as the old one was. It can leave room after the pixel rows, so its size is only at least 40 plus two rows of 12 bytes. DscDib_Orient returns false for anything that is not a whole 24-bit bitmap, so the test copies just the header and the two rows into stored before orienting. It asserts first that read.ok() holds, that dib[14] is 24, and that the size is at least 40 + 2 * 12. That way a change in the reader's output shows up as a clear failure instead of a confusing orientation mismatch.

After that, the orientation assertions stay as they are: for orientation 6 the result is 2 by 3 and the stored top row becomes the right column. What the test pins down is that the shared reader's output is what DscDib_Orient sees on the upload path. A convertTiff-level test that compares a converted file against the image windows' read of the same TIFF would be worth adding if the fixtures allow it.